The MCP test sources cannot be compiled together in one translation unit. Each file defines short, generic helpers at file scope, such as limit constants, a message-arguments builder and a page parser. An anonymous namespace does not keep two such definitions apart once the files share a unit, so they clash. The files also seem to rely on other headers to pull in standard headers they use directly. We want every test file to build on its own and alongside the others, with no change to what any test checks or how long it waits.

The everything-server test file defines `kStartLimit` (30s), `kCallLimit` (20s) and `message_arguments` inside an anonymous namespace within the project namespace. The tool-list test file defines `page_of` the same way. An anonymous namespace gives each translation unit its own copy, which works while every file is compiled separately. Once several test sources are glued into one unit, the anonymous namespaces merge and become one. Any two files that chose the same short name then redefine it, and the build fails. These names are generic enough that a collision is likely, now or later, even if the other test files still need a look to see which ones actually clash today.

I could wrap each file's helpers in its own named namespace. That would add nesting and qualification to every call site for little gain. Moving them into a shared header does not fit either, because the helpers belong to their own tests. The simplest fix is to give each file-scope helper a name that says which file it belongs to. The limits become everything-specific constants, the message builder gets an mcp prefix, and the page parser is named for the tool-list page it reads. The values stay the same: 30 seconds to start and 20 seconds per call. So the filesystem-server test in the same file, which borrows these limits, keeps exactly the waits it has now.

Compiling the files together also exposes includes that only happened to work. This file keeps connections in static storage cleared in `TearDownTestSuite` and creates them with `std::make_unique`. So it should include `<memory>` itself, and `<map>` for the container behind `connections()`, which is probably a map keyed by transport name. Relying on the support header to pull these in is fragile once include order changes with how the files are grouped.

The fixture also declares an empty `SetUpTestSuite`. It does nothing beyond what the googletest base already does, so removing it changes no behaviour. It only lets the reader see that setup happens lazily in `connection()`. `TearDownTestSuite` stays, because it clears the connections before the HTTP server is reset, and that order matters for shutting node down cleanly.

Edge cases are about the renames. Every use has to follow its definition: the echo calls in three tests, the call in the threaded test, the long-running-operation cancel, and the filesystem test's start, list and read calls. The 0.4 s time-limit call uses a literal rather than `kCallLimit`, so it needs no edit. The expected message texts stay as they are. In the tool-list file, both the single-page test and the table-driven case loop call the parser and need the new name. Other test files probably define similarly generic helpers and need the same check.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour down: same tool counts, the same "Echo: hi" and "Stopped." texts, the same timeout message, and the same under-3-second checks. The real check is that each file still builds and passes alone, and that the combined build compiles without redefinition errors and runs the same tests with the same results.